The chart's words are fixed Italian strings today, for example the kept-points legend, the batch legend "righe con una ricerca", and the "si ferma a ... fuori griglia" run-out notes. Charts, batch runs and replays should instead speak the user's chosen language, and every caller of the kept-point search should say which language it wants.

Right now searchPoint takes only the calculator and the form, and the chart notes are assembled from Italian literals. I am moving these words into the text catalogue through text::say, so searchPoint needs a language argument as well. ChartPanelState passes options_.language, and the batch path passes options.language. I am making the argument required instead of giving it a default. That way no call site can fall back to the source language without anyone noticing.

Both tests that call searchPoint directly, the signal-to-noise one and the curve-labels one, now have to pass an argument. They pass roccalc::text::kSourceLanguage so that their results stay as they are today. Those tests check where points are placed and how labels sit, not the wording, so the source language is the right choice. A separate test should confirm that another language actually changes the legend and the note text.